When several people share one library, the library table in the main window never notices changes made by another member. It keeps showing stale rows until the program is restarted. When the table is refreshed, the user should not lose their place: the selected article, the column they were in, the scroll position, the filter, the sort order and the flagged-only view should all stay. If the library can't be reached during a refresh, the table should stay as it is and the status line should explain why. Flag changes in the table should also be refused when the library is opened read-only.

Right now the library widget fills its table only through load_articles_from_db, which runs at startup. Nothing fills it again when the stored data changes underneath. The application now has a watch that reports which tables changed, and the main window will call into the widget whenever something other than notebooks changes. So the widget needs an entry point that reloads without resetting everything the user has set up. Calling load_articles_from_db again would probably do too much: it logs as a fresh load and doesn't try to keep the selection or the scroll position.

My plan is a reload_keeping_state method. It first captures the flagged-only state, the selected record, the current column and both scroll bar values. It then calls get_all_reviews before touching the view. The reason for that order is that if the server has gone away, the exception is logged, a status message is set and the method returns, so the user keeps the old rows instead of an empty table. Only after a successful read does it call set_records. It then reapplies flagged-only, but only if any records are still flagged, so the user isn't stuck on an empty filtered view. After that it reapplies the filter text, the sort and the table layout. Updates stay disabled under a scope guard while the view is rebuilt, so the table doesn't flicker.

The selection is restored by record id, not by row, because rows shift when another member adds or deletes articles. If the selected article is gone, the loop simply finds nothing and leaves no current index. Before setting the scroll values I force doItemsLayout. Otherwise the scroll bar ranges may still reflect the old row count and the values would get clamped. A shorter table can still clamp them, and that is acceptable.

Separately, the project is gaining a read-only library mode. The flag toggle in handle_table_click, remove_selected_flag and unflag_all_articles all write to the database, so each should call refuse_when_read_only(window()) first and return. In the click handler the check goes only inside the flag-column branch, because clicks on other columns don't write. The review controller and the notes editor get the same guard. The main window also routes connection-lost messages to set_status.

Tests should cover several cases. A reload should keep the selected article when rows are inserted above it. It should keep the filter text and sort. It should drop flagged-only when no flags remain. A failing get_all_reviews should leave the existing rows untouched and set a status message. Finally, all three flag actions should do nothing in read-only mode.